The render tool can render audio to a WAV file or take a picture of the plug-in's editor, and nothing else. It cannot act the way a real host does after loading a plug-in: ask for programs, keep processing while time passes, open and close the editor, and look at it on the way. That makes it impossible to reproduce the bugs that depend on that order of events, such as an editor opened during an instrument load. The tool should be able to run such a sequence on its own with `--steps LIST`. It should report the program the plug-in then gives as current and still honour the state output.

Today `CRender` sets up the instance, runs the pre-roll by calling `turn()` until the deadline passes, and then moves on to the editor snapshot and/or the WAV render. Saving the state is inlined near the end, after `writer.reset()`. It writes `getStateInformation` into `options.stateOut` relative to the working directory and returns "cannot write state file …" if that fails. There is no way to insert host actions between the pre-roll and the rest. Option parsing also refuses a run that has neither `--out` nor `--editor-png`.

The sequence runner lives elsewhere (`CRunHostSteps`, given the instance, the parsed steps and `turn`). In `CRender` I only need to call it right after the pre-roll and pass the same `turn`, so that steps keep processing blocks and pumping messages the way the pre-roll does. I propagate any error it returns and then print "program: N" from `getCurrentProgram()`. A run that only has steps has no WAV or PNG to produce, so it should stop there. I move the state-writing code into a small `saveState` helper that returns an empty string when `stateOut` is empty or the write succeeds, and an error text if the write fails. That lets the steps-only path and the normal end of the render share it instead of duplicating the file write. If `--out` or `--editor-png` is also given, the steps act as extra pre-roll and the usual flow continues.

The parser must accept a bare `--steps`, and the usage text needs the new form. Tests should check the following. A steps-only run exits cleanly, prints the program line and writes `--state-out` when it is asked for. A failing step returns its error before anything else happens. A normal render still writes state exactly as it did before.